When the user prints and picks "print to file" in the print dialog, the file name offered points into the program's working folder, and the same happens in the save dialogs. That folder is rarely where anyone keeps their documents, so the user has to browse away from it every time. A print to a PDF file should be offered under the document's name in the folder where the user last saved a file during this run. Before any file has been saved, it should start in the user's documents folder.

Right now PrintDialog::ShowAsync hands printer_ to the QPrintDialog, or in tests to the responder, without touching its output file name. Qt then fills in a name relative to the working directory. When the dialog is accepted, nothing records where the user put the file. The file pickers are getting the same treatment elsewhere, through a shared UserFilesFolder that returns the last chosen folder, then Documents, then home, and a RememberUserFilesFolder that updates it. Printing should use that same pair, so that saving a PDF and printing to a file share one "last folder".

Before the dialog opens, I set the output file name only if the printer has none yet. It becomes the document name plus ".pdf", or "print.pdf" when the document has no name, inside UserFilesFolder(). There is a catch here. Calling setOutputFileName with a .pdf suffix switches the printer to PdfFormat. That would silently replace the system printer that would otherwise be preselected. So I note whether the format was NativeFormat beforehand and set it back afterwards. The name then just waits in the dialog's file field. After the dialog is accepted, or the responder returns true, I remember the folder, but only when the output format is PdfFormat. A real print job has no meaningful file, and recording it would only pollute the folder choice. The finished handler already captures the shared printer, so I can read it safely there.

The test should save a PDF through the FilePicker into a chosen folder. It should check that the picker started in a fake HOME's Documents folder. Then it should print, and check that the printer offered to the responder carries the suggested name in that chosen folder. Comparing folders with filesystem::equivalent avoids false failures from symlinks.